The colour printer fuzz target captures output by switching a process-wide terminal recording on and off around Emit. It should instead emit into a recording console that it owns and passes in. That keeps the fuzzer in step with the tests, which are moving off the global recording hook, and makes output capture explicit.

Today the fuzzer builds a terminal::Recording, calls StartRecording, parses, calls Emit with no argument, then calls StopRecording. Emit writes to whatever global sink is active. The tests around it are dropping this hook. ColorPrinter::Emit and Screen now take the console to write to, and RecordingConsole carries the text and marked fields the old Recording had. So the fuzzer should construct a RecordingConsole and pass it to Emit, and drop the console/terminal.h include in favour of the recording console header. There is no longer a recording to stop, so an early return can't leave global state behind.

The checks stay as they are: the plain string Emit returns must equal the input with tags stripped, and the console's recorded text must equal that plain string. The default colours at the start of each Emit and the run-on across parses are already covered by the unit tests. I still need to confirm that recording.text keeps its old meaning on the new console type.